The scour hole design form builds its input checks inline, inside the routines that read and check the inputs. These are the design Q and tailwater depth checks and the culvert span check. Nothing outside the form can see which checks Compute makes, with which field names, messages and limits, or in what order. That makes it hard to test or review that the form refuses bad input with the right wording. I want the form to expose the checks Compute makes, in Compute's order. Reading, refusal messages and bounds handling must stay exactly as they are today.

Today GetDesignQTW resets Rows to one empty record. It builds a tailwater NumberCheck for txtTailwaterDepth(0) with a Positive rule and a tooLarge message, and pairs it with a DesignQCheck on txtDesignQ(0) in a local array. It then runs the pair through InputChecks::CheckDeferred. DesignDataCheck likewise builds the span check for txtNEScourHoleCulvertDiam(0), with its tooSmall message and Hydraulics::SmallestBarrelDimension as the smallest value. It runs that single check and shows a Refusal on failure. The check definitions are tied to the act of checking. The only way to learn what they are is to run them against the form and watch what gets refused.

I'll split each definition into its own const accessor. DesignQTWChecks returns the design Q check followed by the tailwater check as a vector. SpanCheck returns the span check. GetDesignQTW and DesignDataCheck then call these and pass the result to CheckDeferred as before. This is the same shape I'm giving the HEC-14 riprap and NE plunge basin forms, and the general design grid. Keeping one pattern across forms is better than a one-off accessor here. I could instead hand back the Outcome or a list of failures, but that would mix reading with checking again. Returning the checks themselves lets a caller inspect the fields, rules and messages directly.

The order matters, because CheckDeferred stops at the first failure. The design Q check must stay ahead of the tailwater check. The header comment should say that Compute makes the Q and tailwater checks and then the span check. Changing from a C array to a std::vector should not change what CheckDeferred receives, since it already takes this as a range. The span call still passes a one-element view of a local. Both new methods are const and only read the text boxes through Trimmed, so calling them has no side effects. The header needs the two declarations.

A test should build the form, fill the boxes, and check a few things. DesignQTWChecks should return exactly two checks, with fields txtDesignQ(0) then txtTailwaterDepth(0), and the tailwater check should carry the Positive rule and its message. SpanCheck should carry the span field, the tooSmall text and SmallestBarrelDimension. The test should also confirm that Compute's refusals are unchanged for empty Q, zero tailwater and too-small span.